In the vector attack routine, the four defender indices are turned into a SIMD vector by reinterpreting the caller's uint32_t array as a vector pointer. Tooling flags this type punning. Build the same vector without the cast, keeping lane order and results identical.

Right now `which` is filled by an unaligned 16-byte load through a reinterpret_cast of `defenders` to a `__m128i` pointer. Because `defenders` is a reference to a four-element uint32_t array, the load stays within bounds and puts `defenders[0]` in lane 0. The trouble is the pointer cast itself: it is type punning that analyzers and strict-aliasing warnings dislike. It also reads differently from the neighbouring `words` vector, which is built from explicit elements with `_mm256_setr_epi64x`. I want `which` built from the four values directly, with no cast.

I'm choosing `_mm_setr_epi32` over a memcpy into a `__m128i`. It matches the style of `words` and keeps the order obvious. The "r" variant puts `defenders[0]` in lane 0, the same as the load did. The static_cast to int keeps the bit pattern on the compilers we care about, and the indices are used to index `cells`, so they are probably small anyway. Compilers usually fold four inserts from adjacent memory back into one load, so I expect no slowdown, though I'll check codegen if this path is hot. A test should use four distinct defender indices and compare each lane's result against a scalar reference, so that a lane-order swap would fail.